The input dialogs cut every number they read to its low 8 bits. That works for classic node IDs, but Long Range nodes use IDs from 256 up, and those cannot be entered: "300" silently becomes node 44 and "-1" becomes 255. Node ID fields should keep the number as typed, so the command can refuse anything out of range instead of acting on the wrong node. The frame count should keep its 8-bit reading.

At present every numeric field goes through ReadDialogNumber. It reads the first 7 characters as a decimal and keeps the low 8 bits, and the result lands in uint8_t atomics such as DialogSourceNode, DialogRepeaterNode and DialogDestinationNode. So a power-manager entry of "300" arrives as 44 and "-1" as 255. A Long Range ID like 256 wraps to 0. I don't want to widen the mask or clamp here. Any wrapping or clamping turns an invalid entry into a different, valid-looking node. It is better to keep the reading whole, as a long, and let the command's own range check refuse it with a message. Seven characters cannot overflow a long. Negative values also stay negative, so the refusal can echo exactly what was typed.

I'll add a whole-value reading beside ReadDialogNumber and move the three node atomics to long. The frame count stays on the 8-bit path, since "1000" still gives 232. The commands that read these atomics will probably need a look so they range-check before narrowing. The dialog tests should pin this down: power-manager "300" gives 300, "-1" gives -1 and "abc" gives 0, and the powerlevel field cut to "1234567" gives 1234567.